All the rich-text document's private helpers sit in one catch-all internals class declared in a single shared internals header. That class covers block storage and free lists, image records, body-text loading and producing, and placement planning. Any source file that needs one helper pulls in the whole set. This makes it hard to see which part of the document each file depends on, and hard to change one concern without touching the others. The helpers should be split into separate groupings along those concerns, each with its own header. Behaviour must stay exactly as it is now.

At present this file includes the shared rich_internals header and reaches every private helper through RichDocumentInternals, which is aliased locally as Internals. The destructor and Reset call Internals::FreeAll. PlanPlacement calls EnsureFreeSpace and AdjacentFree unqualified, because it is itself a RichDocumentInternals member. ApplyPlacement calls GrowInPlace and TakeFirstFree the same way. The remove lambda in DeleteRange calls Internals::ReleaseSlots and Internals::GiveToFree. None of these calls has anything to do with placement logic. They belong to the block storage: the blocks, the free lists per slice kind, and the slot release for image slices. Image records (FindRecord, NewRecord, LinkRecord) and body text (ReplaceBuffer, Load) are separate concerns again.

I am splitting along those seams. Block storage becomes RichBlockStore in rich_block_store.h. Image records become RichImageRecords. Body text becomes RichBodyText. The placement helpers (FindSlice, FindFontBefore, PlanPlacement, SetHint, ApplyPlacement, CancelPlacement) stay in RichDocumentInternals, now declared in rich_document_internals.h. In this file I include both new headers and qualify the block-store calls explicitly. The unqualified calls inside PlanPlacement and ApplyPlacement would no longer resolve once the called functions leave RichDocumentInternals, so they must be qualified too.

One alternative is to keep one class and only split the header. That would not give each file a narrower dependency. Another is to make the block-store functions free functions in a namespace. They read and write private members such as free_text_ and free_images_, though. Separate structs are probably the easiest way for RichDocument to grant friend access to each group, so RichDocument must befriend each new struct; that still needs a look. The block-store source drops its old include for its own header and renames its definitions, DeleteNode included. The images source renames its record functions but still uses Internals::CancelPlacement, so it includes the document-internals header. The body-text source now includes rich_document.h in place of rich_internals.h, which presumably is where RichBodyText is reachable.

Every call keeps its arguments and order, so behaviour should not change. Any leftover unqualified call in this file would now fail to compile rather than bind to something wrong. Tests should pin down the current behaviour so a wrong rename shows up. Insert adjacent text so a slice grows in place. Insert into a full free list so a new block is allocated. Delete a range with images and check that sprites are released. Reset and destroy the document without leaks. Round-trip tagged body text through load and produce.